When a panorama mixes photos taken at different zoom levels, a wide shot is enlarged over the zoomed ones, and the two line up only to within a pixel or two. Today every overlap blends all photos the same way, by their position weights, so in those areas the far scene shows up doubled and soft. I want the fine detail in such overlaps to come from the sharper photo, while overall brightness and colour still blend smoothly as they do now. Near objects that differ between the photos, such as a branch against sky, must not gain new artefacts. Overlaps between photos of similar sharpness must render exactly as they do today.

ComposePhoto builds an alpha `t` from the per-pixel weights `wr` and `wn` plus the smoothed difference term `S`. It then blends each channel of the result as `pr*alpha + cNew*(256-alpha)`. Photo sharpness plays no part, so a wide photo near its centre can outweigh a zoomed photo near its edge. Both get mixed at full strength, and because they agree only to a pixel or two, the far scene comes out ghosted and blurred. A photo's `pose.focal` is its pixels per radian, so it tells me how finely each photo samples the scene. I can compute a sharpness factor once in Render, right after BuildPhotoMatrices. It should be 1 within a tolerance of the finest photo and fall with the fourth power of the ratio below that. Unusable poses keep 1.

Simply multiplying the weights by sharpness would be the wrong fix. It would pull the broad tones toward the sharp photo too, so vignetting and gain error would show up as seams. The split I want is two bands. The fine band blends by `wr*sharpRes` and `wn*sharpNew` into `tSharp`. The broad band keeps `t`. With a low-pass difference `L_R - L_P` between result and new photo, the output is `tf*R + (1-tf)*P + (t-tf)*(L_R - L_P)`. That needs no full Laplacian pyramid, only a coarse per-cell difference. For each cell of about 0.005 rad of scene (`toneCell_`, at least 2 px), I take the per-channel median of the result minus the gain-scaled new pixel wherever both masks are set. I use the median because a branch against sky moves it little. A cell is kept only if at least three quarters of its differences lie within `kToneAgreement` of the median; otherwise its neighbours fill in. I weight the cells by count, blur them twice with a 1 4 6 4 1 kernel, and read them back bilinearly between cell centres.

Where the two photos actually show different things, mixing one photo's fine band with the other's tones would invent structure. So at each pixel I measure how far `pr - cNew - tone` is from zero. At or below 12 the pixel blends fully by band; at or above 48 it falls back to `t`; in between I ramp linearly.

The composer needs to know how sharp the result already is under each pixel. I add a byte map of 4-px cells, holding 255 times sharpness, with 0 meaning no photo yet. After each photo is composed, MarkSharpness raises each cell to the photo's level wherever the photo's mask covers the cell centre. The map is allocated only when some photo has sharpness below 1, which keeps the default path untouched. The plain blend also runs whenever `sharpRes` is 0 or equals `sharpNew`, so photos of like sharpness keep the exact old integer arithmetic. SharpLevel clamps to at least 1 so that a real photo never reads as empty. The new blend rounds and clamps to 0..255, because the tone term can push values out of range.

Other pieces have to change with this. SurfaceImage needs a `sharpness` field, the class needs the map members and the tolerance constant, and RenderPhotos has to build the map and free it afterwards, the same way it frees `difference_`. ToneDifference runs its cell rows on the thread pool, with a diff buffer per chunk, and has to handle overlaps whose cells touch no common pixels; those cells' difference comes out as zero.

A test should pin down the sharpness factors. With focals 1000, 900 and 800, all three should give exactly 1, since 800 is within the 1.25 tolerance. Focal 500 should give `(0.5*1.25)^4`, and a zero focal should stay at 1.